The shared test helpers can generate random expressions, but nothing gives a sum of products that stays large whatever order its variables are put in, with the number of variables chosen by the caller. Tests that stress diagram size and variable ordering need one reproducible input to share.

The helpers in brevano::testing currently offer RandomExpressionText, which passes a caller's rng to ExpressionText. Its output depends on the caller's generator and random shape, so it cannot promise an input that resists reordering. A diagram test already defines its own version, a sum of four-literal products over 48 fixed variables. I want a shared form that takes both the variable count and the term count, so other suites can scale it. It owns an mt19937_64 seeded with 3, so every call with the same arguments gives the same text without threading an rng through.

Each term joins four factors with "*", and each factor is negated at random. Terms are joined with "+". Names are "t" followed by two digits, zero-padded so that "t05" sorts before "t10". That limits variables to at most 100, and variables must be positive or the modulo divides by zero. A variable may repeat inside a term, which makes that term shorter or, if it appears once negated and once plain, always 0. Tests should pin down that the same arguments always give the same text, and that the size stays large under shuffled orders.